The analyze command runs whatever file names it is given. It does not refuse a name the window would change, an output that already exists, or an output that is also one of the other files. Bad names should stop with a usage error before anything runs. The command should also offer a lenient mode that reads values by their leading number, as the window does, so scripts get predictable results.

Right now AnalyzeRequest holds its analysis options and the optional file paths: load, save, the detailed and summary logs, the shared logs to append to, and the report. So a name the window would change, or an output that already exists or collides with another of the files, only shows up partway through the run, or not at all. I want the shared file rules from cli/file_checks.h carried on the request as a FileRules member, and a lenient flag that defaults to false, so strict number reading is the default.

In the header, the comment on runAnalyze has to list kExitUsage as a third outcome: the files named cannot be used as asked, and nothing was run. The batch request gains the same two members, so both commands treat files and numbers the same way. Tests should check that an existing output or a duplicated path returns kExitUsage before Form_Load runs, and that strict mode is what you get unless lenient is set.